The differential fuzz harness lets a code-file line through if it starts with a bare dot, such as ".Range = ...". Generated code always begins property lines with the light's name. The shape check should reject dot-led lines, so that output with a lost or empty name counts as a finding.

Right now `rigaValida` treats a non-empty line as a property line when it starts with "spotLight" or when its first character is '.'. That second branch accepts a line like ".Range = 5.0;", where the light's name has been dropped. The generated code never looks like that; a missing name probably points to a real bug in how the name is emitted. So the harness misses exactly the malformed output it exists to catch. The fix is to drop the dot alternative and keep only the "spotLight" prefix.

I considered adding a separate branch that rejects dot-led lines outright. That is redundant, because a line that matches neither the declaration nor the property prefix already fails. Empty lines, the inf/nan rejection and the trailing ';' requirement stay as they are. The header comment needs to state the stricter rule. A useful test feeds a code file containing ".Range = 1.0;" and expects the harness to stop, while a "spotLight.Range = 1.0;" line still passes.